The record commands in the main window do nothing. Edit Existing Record, Add New Record by keyboard and by clipboard, and Delete Highlighted Record sit disabled in the Edit menu, the toolbar and the popup menu. Users cannot add, change or remove quotations from the window, and they should be able to do all four.

TMain_Menu already builds the Edit menu, the toolbar buttons and the popup with AddCommand. For the four record commands it passes nullptr, and the comment says those commands stay disabled because their windows are not in the program yet. The entry-form logic for keyboard add and edit now exists, so what is missing is an object in the main window that owns the entry commands. I plan an entry::EntryWindowCommands. It takes the session, host, list and timer, plus a callback to RefreshHeaderAndStatus so the header and status update after a store.

subject_commands_ is a unique_ptr, but I make entry_ a raw pointer. It is created with this as its Qt parent, so the parent owns and frees it. The header needs only a forward declaration, and an entry_commands() accessor exposes it. entry_ is constructed before BuildMenus, BuildToolBar and BuildPopup, whose lambdas call entry_->Edit, Add, AddFromClipboard and Delete. Tests should pin down the storing rules: NUL placement, kept bytes after each NUL, and the record number shown back.